The logger's web page can only be served over plain HTTP. On loopback that is fine, but once the page is bound to a network address, the sign-in password and session cookie cross the network as readable text, and nothing tells the user.

I want the page to be servable over HTTPS from a certificate and key named in the web settings. The user should be able to make one with `quilljot --make-web-certificate`. Sign-in, cookies and same-site checks must keep working over HTTPS and behind a trusted reverse proxy. When the page is still plain HTTP off loopback, it should show a clear warning.

Today `WebService::listen` calls `m_listener->listen(m_address, port)` and treats the result as a bool. On failure it builds a Socket problem from `errorString()`, and on success it reads `serverPort()`. There is no notion of TLS anywhere in the service. `fromThisSite` compares the Origin header against `"http://"` plus the Host header. Both session-opening paths, `answerSignIn` and `session`, set the cookie straight from `WebAccess::cookie(token)`. `hostAllowed` only checks the Host header when the address is loopback, against three hard-coded `127.0.0.1`, `localhost` and `[::1]` forms with the port. Off loopback it accepts any Host.

The settings loader now yields `certFile`, `keyFile`, `hostNames` and `trustedProxies`, and it already refuses a cert without a key or a key without a cert. So `listen` only has to act on `certFile` being non-empty. When it is, I read both files into an optional `HttpListener::Tls`. If either cannot be opened, I return a Settings problem that names the path and the file error, so the user can see which file is wrong. I turn the proxy strings into `QHostAddress` values and hand them to the listener before it starts. The listener's `listen` now takes the optional TLS and returns `Result<quint16>` itself. That lets it report TLS setup failures in its own words instead of me rebuilding a socket message here, so I just pass its problem through.

The scheme matters in three places, and I key all three on `request.secure`, which the listener has to fill. Probably it also sets that flag for requests forwarded by a trusted proxy, and I should confirm that in the listener. First, `fromThisSite` must expect `https://` when the request came over TLS, or every same-site POST would be refused under HTTPS. Second, a small `sessionCookie` helper adds `; Secure` to the cookie only over TLS. Adding it always would make browsers drop the cookie on plain loopback use. Third, `plainOnNetwork` is true when the address is not loopback and the request is not secure. The sign-in page fills a `{{warning}}` slot from it, and `session` reports it as `plainOnNetwork` in its JSON when a sign-in is needed or the client is already signed in, so the script can show the same thing. The sign-in template needs that placeholder added, or the replace does nothing.

Host checking moves into `HostCheck::thisComputer`, built after listening from the address, the real port and the configured host names. It replaces the three fixed strings. A single object handles the loopback forms and the names a user reaches the machine by, such as the names the certificate is made for. I still need to confirm the exact rules in `HostCheck`. In particular, if it now checks Host off loopback too, the configured names have to cover how people actually browse to the machine.

There are a few edge cases. On loopback without TLS there is no warning and no Secure flag, which matches today's behaviour. A proxy entry that is not an address is already rejected by `wrongValue` in the settings, so the `QHostAddress` conversion should not see junk. The startup code also prints its own warning from `server->plainOnNetwork()` and builds the printed URL from the server's scheme. That lives in the server and startup files and needs to agree with this service.

Tests should cover several behaviours:
- Over TLS, the Set-Cookie header carries `Secure`; over plain HTTP it does not.
- An `https://` Origin is accepted over TLS and refused over plain HTTP, and the reverse holds for `http://`.
- The sign-in page and the `/api/session` JSON carry the warning only when bound off loopback without TLS.
- An unreadable cert path makes `listen` fail with a message naming that path.
- A Host that is not one of this computer's names is refused.